Several test suites each build their own traditionally encrypted stored ZIP entry. Some draw a random encryption header through the engine's writer, and others hand-roll a fixed one. Because the header can differ between runs, a wrong password may or may not pass the check byte. The tests need one shared helper that builds these entries the same way every time.

Today the unzip tool tests build an encrypted entry by hand. They use ten filler bytes, then the CRC's two high bytes, then the plain data, and they run PkzipInitKeys and PkzipEncryptBuffer over the whole thing. The installer e2e and controller tests instead call WritePkzipHeader into a MemoryStream, which probably draws random header bytes. With the random version, which wrong passwords happen to match the check byte can change from run to run. Each copy also sets flags to a bare 1. I want one function in the shared test support, next to Crc32 and Bytes, that uses the fixed-header form. It should take the name and data by value and move them into the spec, and set flags to engine::kFlagEncrypted from zip_constants.h rather than 1.

I pick the fixed header over the engine writer on purpose: a reproducible check byte is the whole point. The header comment should say so. The three call sites become one-line wrappers, and their pkzip_cipher and stream includes drop out. A test should confirm that the right password extracts the data, and that a given wrong password fails the header check the same way on every run.